The category labels on the bar charts are fitted to their places using the wrong font. Beside a horizontal chart, a long category name is broken into lines to fit its slot, and under an upright chart it is kept to one line. Both are measured before the axis has taken on the chart's font, though the labels are then drawn in the chart's font. When that font differs from the default, names break or get cut where they shouldn't, or overflow their place. Labels should be fitted in the font they are actually drawn in.

Today `rebuild()` creates a new `QBarCategoryAxis`, stores it in `categoryAxis_`, and copies the local `axisPlaces` into `axisPlaces_`. It then fills the axis from `placedLabels()`, all before `c.addAxis`. `placedLabels()` calls `axisLabels` with `categoryAxis_->labelsFont()`. For a horizontal chart it uses `kLabelPlace` and `kLabelLines`; otherwise it uses an unbounded width and one line. It then maps the page's places to labels, with -1 taking the blank entries after the real ones. The axis only picks up the chart's font once it is added to the chart. So at that point `labelsFont()` is probably still the axis default, and every measurement is made in a font the labels are not drawn in.

The fix is about order. I first add the category axis to the chart, then read `labelsFont()`, run `axisLabels`, build the placed list and append it. All of this happens before the value axis is added and the series is attached, as today. I could keep `placedLabels()` and simply call it later. But it exists only to carry `categoryAxis_` and `axisPlaces_` across from `rebuild()`, and nothing else needs those members. So I compute the labels inline from the locals `first`, `count`, `places` and `axisPlaces`. Then I drop both members, the reset of `categoryAxis_` to null, the method, and the `QBarCategoryAxis` forward declaration from the header. That removes state that could go stale between rebuilds.

Edge cases stay as before. Places marked -1 still take the blank labels numbered from `count` upward. The width and line limits still depend on `horizontal_` in the same way. The label slice still starts at the page's first category and takes `count` of them. I should check that `places` in `rebuild()` matches the size of `axisPlaces`, since the old code used `axisPlaces_.size()` for it. I should also check that no other file referred to the removed members.

A test should give the chart a font clearly different from the default, for example much larger. It should then check that the category axis labels match what `axisLabels` produces in that font: broken into at most `kLabelLines` lines within `kLabelPlace` for a horizontal chart, and single-line for an upright one. It should also cover a paged chart with empty places, to confirm the blanks still land in the right slots.